The browser pane shows help and registration pages that can contain pictures. It already refuses to read anything for a picture that is not a regular file of a sane size. However, a refused or missing picture can still turn up from somewhere unexpected: the folder the program was started in. A page's picture should come from beside the page and nowhere else. Anything that cannot be read should appear as a visible broken picture. Pictures written into the page itself as data: addresses should keep working.

Today `loadResource` resolves a relative name against the page's source. For a local file, or a name with no scheme, it returns the bytes from `readRegularFile`, and for any other address it returns an empty QVariant. A file that is not regular, or is too large, yields an empty byte array. A comment claims this empty array keeps the document from reading the file by itself. Other addresses, such as a data: picture in the page, are left for the document to handle on its own.

The problem is in what the document does next. When it is not handed a usable image, it probably goes looking for the bare name itself, relative to the current working directory. A picture the pane refused, or one that does not exist beside the page, can then be filled in from whatever folder the program was started in. That folder has nothing to do with the page. The existing test misses this because it only calls `loadResource` directly and compares raw bytes. It never looks at what the document ends up holding.

My plan is to stop handing images back as bytes. For `ImageResource`, the pane should decode the bytes itself and return a QPixmap. When decoding gives a null image, it should return a non-null broken-picture mark instead: the style's file icon at 16, or a 1×1 transparent pixmap if even that is null. Returning an empty QVariant or an empty pixmap would probably leave the document free to fall back to its own lookup, which is exactly what has to stop.

Once the pane decodes everything, data: pictures can no longer be left to the document. They need reading in the pane too. I will take the part after the comma, percent-decode it, and base64-decode it when the header ends in ";base64". An address with no comma gives nothing, and so a broken picture. Requests that are not images still get plain bytes. Remote schemes still get nothing.

The test has to change to check what the document actually holds. After `grab()` lays the page out, I will read `document()->resource(ImageResource, ...)` and compare pixmap sizes. The fixtures will be PNGs of distinct sizes built with QImage, rather than the hand-written GIF bytes. Since the pane now decodes, the fixtures must be real decodable images, and PNG is probably the more reliably available format.

The test will switch the working directory to a temporary folder and restore it with a scope guard. That folder gets its own `zero.gif` link to /dev/zero and an `elsewhere.gif` of 3×2 that exists only there. Each refused name must come back at the broken size: `elsewhere.gif`, `zero.gif` and `file:///dev/zero`. The broken size is taken from asking for a missing `none.gif`, and must itself be non-empty, so a null result cannot pass by accident. `dot.gif` must be 1×1 and the inline data picture 2×1. Because every size differs, any picture pulled from the wrong place shows up as a mismatch.